The CSV exports of the measurement log write their numbers differently from the program's other exported files. Angle columns are padded with trailing zeros to a fixed number of decimals ("12.3000000"), and the tobar column uses yet another notation, while the table and straightness exports are moving to one shared number format. Every file meant for other programs should write numbers the same way: a full stop whatever the locale, the shortest text that reads back exactly, no trailing zeros, and no stray "-0". Angles should still resolve a thousandth of an arcsecond in each unit.

Today `angleText` converts the arcseconds with `AngleManager::inUnit` and, for every unit except deg-min-sec, passes the result to a local `fixed` helper. That helper calls `QString::number(v, 'f', decimals)` with the count from `Decimals`, then strips a leading minus when no digit 1–9 is left. The output always has exactly that many decimals, so most values end in zeros. `writeTobar` checks `std::isfinite` itself and otherwise uses `QString::number` with `'f'` and `QLocale::FloatingPointShortest`. So the angle and tobar files follow two different rules, and neither matches the other exports.

The shared numbers code is getting a `dotText` family: a shortest round-trip form with a dot, and a form that rounds to a given number of decimals and drops trailing zeros. I will use both here instead of keeping local helpers. I could keep `fixed` and only trim zeros from its output, but then this file keeps its own copy of the sign-stripping logic. That logic also no longer matches `Numbers::fixedText`, which from now on keeps the minus sign on a negative value that rounds to zero. One shared writer keeps the log export, the table export and the straightness rows consistent. I will also make the `Decimals` comment say why rounding matters: the values are written rounded to the log's resolution, so digits left over from the unit conversion do not show.

On edge cases, non-finite values must still give empty fields. `angleText` already returns early for them, and `dotText` returns empty, so the tobar lambda no longer needs its own check. A negative value that rounds to zero should come out unsigned; `dotText` guarantees this for an exact zero, and it probably holds for the rounded form too, but I want to confirm that. Deg-min-sec stays on `degMinSec`, and its entry in `Decimals` remains unused. Once `fixed` is gone, nothing here uses `<algorithm>`, so that include goes and `state/numbers.h` comes in.

Tests should cover these cases. An angle with fewer significant decimals than its unit allows is written without trailing zeros. A tiny negative angle gives "0", not "-0". Rounding to the unit's decimals removes conversion noise. Tobar values read back exactly, with a dot under a comma locale. NaN gives an empty field in both columns.